The importer tells operators to install Excel 2000 whenever a workbook fails to open. That includes a missing, encrypted or truncated file, when the spreadsheet engine itself started fine. The real reason should appear on its own line under that text.

Three other gaps need closing. A read that fails part-way can leave the import button enabled from an earlier good read, so a partial list could be imported. A cell holding an error value such as #DIV/0! should fail the read and name the cell. A target table whose name needs quoting should be refused as missing before any insert is tried.

Today `LoadWorkbook` puts `server_.create()` and `instance->openWorkbook(*path)` in one try block. Any exception from either call, or a null instance, ends in the same "无法连接EXCEL 自动化服务器…" box under "系统错误". So a path that does not exist, or a file that is not a workbook, sends the operator to install a program they already have. I will split the two calls. Creation failures keep the current box. An open failure shows the same text, then a newline and `e.what()`, which puts the reader's reason on a line of its own. Both paths still quit the instance through `InstanceGuard`. I keep the original wording as the first line so the familiar message stays recognisable. The alternative is a new message, but that would break every check that looks for this box.

In the parameterised `LoaderFaults` test the exact comparison now only fits faults that are not about opening the file. For the `no_such_file` case I check the prefix instead: the fault's text, then a newline and "Cannot read the workbook ". The rest of the reason comes from the reader, probably the path, so I don't pin it. The other cases stay exact. The command-line file-fault tests compare against a constant that ended in a blank line. They need a shape check instead: the start text, one non-empty reason line, then the trailing newlines. Other expectations of that box elsewhere in the project probably need the same look.

Second, the end of `LoadWorkbook` returns `ReadWorkbook`'s result straight away, or false from the catch. Neither path touches BT_IMP. By then the head and rows have been cleared, so the list is partial, yet the button may still be enabled from an earlier read. I will track a `complete` flag and call `setImportEnabled(false)` whenever the read did not complete, whether it threw or returned false. That covers header faults like a missing column as well as a cell that throws mid-read. A cancelled file dialog returns earlier, before any clearing, and leaves the button alone. `FailedReadDisablesTheImportButton` pins all three: a cell that throws at row 7, column 2, a `missing_col.xls` header fault, and a reset workbook, where the button must stay enabled.

Third, the statements name the table unquoted. A name like O'BRIEN could pass the dictionary query and then break the insert. Before running `TableQuery` I will treat the name as missing if any ASCII byte is not alphanumeric, '_', '$', '#' or '.'. Bytes at 0x80 and above pass, so non-ASCII names still go to the database. The test creates a real table "O'BRIEN" and expects the "不在数据库中" box with caption "错误信息-导入失败". It also checks that the table stays empty, which shows the refusal happens up front rather than by accident.

Fourth, a cell holding an error value has no usable text. I will read cells through a small helper in `ReadWorkbook` that throws when it meets one. The existing catch in `LoadWorkbook` then shows "无法打开该文件！具体错误信息如下：" followed by the cell and value. The test expects exactly "\nC5: #DIV/0!" after that prefix and "ZQ 错误信息" as the caption. It also checks that BT_IMP is disabled and that ZORVAT has zero rows.

These tests rely on fixture workbooks `error_cell.xls` and `quote_table.xls`. They also rely on the test server's `fail_cell` hook. All of these still need checking or adding.